When a listing's order has no index behind it, the rows after the first part are sorted by the database engine, and only when the first later slice arrives. That sort can be slow. When the sort keys are plain columns, the program should sort the remaining rows itself, once, as the listing begins. The first rows should also come out by their places, so the whole listing uses one consistent ordering.

Today, when there is no stored order yet, DataSource::listByPlace runs the statement from SliceStatement::idsAfter, which makes the engine sort every remaining row. It then collects the IDs into m_order. In refreshInSlices the first part is still stepped through stepRows, so the sorted-once order only applies to later slices. When each key before the ID is a bare column, optionally with a collate clause naming arabic, nocase or binary, the program can compare those values itself through KeyOrder. That needs the keys themselves, unsorted, rather than the engine's ORDER BY. I also want to keep idsAfter as the fallback for expression keys or other collations, rather than trying to parse arbitrary SQL.

The header gains keyOrder, which returns nullopt for anything it can't handle, and keysAfter, which selects the keys plus the ID after `last`. A new DataSource::sortedRest picks between the two paths. refreshInSlices uses listByPlace when byPlace holds, and the m_order comment changes to match. Tests should pin down several things: descending keys, NOCASE and Arabic collation matching the engine's order, an unknown collation or an expression key falling back to the engine, and the first rows appearing in the same order as the later ones.